The web page can only resume a game the player kept in this browser. It replays it at once and refuses it unless it comes from this exact version and names its random draws. A recording someone shares should instead play at the console's pace, with a way to skip to its end. The page should hear when the recording runs out. A recording from another version should still play. One made with desktop or console draws should be refused with a reason, since its litters and deaths would differ. One that names no draws should play, with a warning.

Today `main` asks the page for a kept game and passes it to `refusal`. That parses it under the label "kept game". It requires a seed and a draws field, then calls `replayMismatch(*script, true)`. If the game passes, `page.start` adds up the frames of every run into `replayLeft_`, and a separate `page.resuming()` call sets `resuming_`. While `replayLeft_` is above zero, each scan counts it down, so the whole game runs back to back. When the replay ends, the vblank code calls `pageResumed(farm.month)`. Nothing else can happen, so a kept game and a recording someone sent can't be told apart.

The core of the fix is to separate two counts. "Frames of the script still to play" becomes a new `scriptLeft_`, filled from the runs whenever something is loaded. "Frames to play back to back" stays `replayLeft_`, but is set only when the playback is fast. `start` takes a `fast` flag, and `main` passes `!shared`, where `shared` comes from a new page query. `resuming_` is set in `start` for a fast kept game, so the separate `resuming()` call goes away. In `scan`, `scriptLeft_` counts down on every frame, and the page is told through `pageScriptOver` when it reaches zero. For a shared recording, `replayLeft_` stays zero and frames advance at normal vblank timing. I'm assuming the session keeps feeding the scripted input either way, since `session_.start(kept)` still gets the runs.

To jump to the end, I'm adding an exported `webJump` that calls `page.jump()`. That copies `scriptLeft_` into `replayLeft_` and sets `resuming_`, so the rest runs fast through the same path a kept game uses. I considered reusing `pageResumed` for this. But that message belongs to resuming a kept game, and a shared recording already announces its end through `pageScriptOver`. So a `tellResumed_` flag suppresses that one `pageResumed` and then resets to true, so later replays announce normally. I'd rather have this small flag than a second end-of-replay path in the vblank code.

`refusal` gains a `shared` parameter. The parse label becomes "recording" so error text reads right, and the seed is still required. A shared recording is refused when its draws are "glibc" ("made on the desktop…") or "newlib" ("made on the console…"). The missing-draws refusal now applies only to kept games. The version check becomes `replayMismatch(*script, !shared)`; I read the second argument as strictness, but I need to confirm that in its definition. After a shared script is accepted with no draws, `main` calls `pageWarn`. The page itself needs `shared()`, `warn()` and `scriptOver()` on `Module.page`, plus a control that calls `webJump`. Those live in the page script and still need writing.

There are some edges to think through. For a fast kept game, `scriptLeft_` and `replayLeft_` count down together, so `pageScriptOver` also fires at the end of a kept replay, right before `pageResumed`. The page must tolerate that or ignore it when not sharing. A jump after the script is already over copies zero into `replayLeft_` but still sets `resuming_` and clears `tellResumed_`. I need to check what the end-of-replay logic does then, and whether a later resume would be silenced. The page probably should hide the jump control once `scriptOver` arrives. A plain new game still passes null, so both counters are zero.

Tests should cover several cases. A shared recording must not skip frames at load. `pageScriptOver` must fire exactly once, on the last scripted frame. A jump must finish the script at once without `pageResumed`, and a later replay must still report it. Kept games must still resume fast and report their month. `refusal` needs a check for each branch: glibc and newlib refused only when shared, missing draws refused only when kept, and a version mismatch tolerated only for shared.